When a snapshot bitmap cannot be written, the caller gets only a bare false and cannot tell the user why. Examples are an empty frame, a file that cannot be created, or a failed write or rename. The save should report a readable reason so the failure can be logged once with its cause.

Right now WriteBitmapFile gives up in two places and returns a single bool. It returns false early when the frame is empty. Otherwise it chains Create, Write and Commit on a ReplacingFile with &&, so the cause is gone by the time the caller sees false. Other callers such as the JPEG saver and the recorder are starting to use ReplacingFile::CreateFailure to explain create failures, including a refused link. I want the bitmap path to say the same things. A new lcSnapshot category is also declared, meant to log unwritten bitmap files once per cause, and that needs a reason string.

I'll add an optional std::string* why out-parameter so existing callers stay valid. A small fail lambda fills it when it is present and returns false. Empty frames report "no frame". A create failure reports CreateFailure(errno), and a write or commit failure reports strerror(errno). I read errno right after the call that failed. I chose an out-string over an error enum because CreateFailure already produces text. The header declaration needs the new parameter, and the snapshot caller probably has to pass it and log it. A test should check each reason: an empty frame, an unwritable directory, and a null why that must not crash.